Log lines that report a COM or Win32 fault today show a raw hex HRESULT next to whatever text the COM error carries. For Win32 errors such as a full disk, that is hard to read. The logs should read the way the system says it: the Win32 message with its decimal number, and any other HRESULT as its text with the code in hex.

The upload thread logs faults as "COM error[0x%X, %s]", using the raw HRESULT and ComError's DescriptionA. A disk-full fault then shows as 0x80070070 beside whatever description that yields. An operator recognises "There is not enough space on the disk. [112]" much faster. I want one function that turns an HRESULT into log text. It should sit beside IsPassingFault, since both classify the same faults. When the code carries the Win32 facility (upper word 0x8007), I pass the low 16 bits to velthlps::ErrorTextWithNumber. Anything else gets ComError(hr).DescriptionA() with " [0x%08X]" appended.

The facility check has to be exact. 0x80040070 also has 112 in its low word but is not a Win32 error. The upload thread's two log calls switch to the new text. A test should pin the exact strings: disk full, too many open files, E_OUTOFMEMORY (which is Win32 error 14), STG_E_MEDIUMFULL and E_FAIL in hex.